When page 14 (QYN monitoring) is opened through the page switcher, its test data fill holds the window until all 600 points per chart are in. It does this by blocking for a millisecond per point and pumping events by hand. The page switcher only returns once the fill is over, and events run only in those nested passes. Leaving the page during the fill needs extra care. The fill should instead happen while the window carries on normally, with the curves still growing visibly. The caller should get control back at once, and should still learn how many steps were done when the page is left early.

Today QYNMonitoringTestdatenFuellen sets up the two curves, axes and limits. It then loops up to 600 times, adding a point to each chart and calling QThread::msleep(1) and QCoreApplication::processEvents() after each one. It guards the page with a QPointer because processEvents can free it, and it returns the step count when weiter() turns false or the page vanishes. So the caller is stuck inside a nested event loop for at least 600 ms. Anything it does afterwards runs only after the fill or after the page is gone. Every event in between is dispatched re-entrantly from inside the page switcher.

The cause is the busy loop itself. The fix is to take the loop apart into timer steps. I'll create a QTimer parented to the page, set to Qt::PreciseTimer with a 1 ms interval. Each timeout adds one point per chart, with the same random q + r for chart 0 and x / 5 for chart 1. The step counter lives in a shared_ptr because the lambda is not mutable. Since the timer and the connection both belong to the page, nothing fires once the page is destroyed. That makes the QPointer checks unnecessary and matches "nothing more happens once the page is gone".

The function now returns void and takes weiter and fertig by value so the lambda can own them; fertig defaults to empty. I could have kept the return value by spinning a local loop, but that just brings back the blocking.

Edge cases. weiter() is asked before each step except the first, which keeps the old order: point first, then events, then the check. When weiter() is false at entry, or the page pointer is null, fertig(0) is called right away. When weiter() later turns false, and also at step 600, the timer stops and clears its object name. It then schedules deleteLater and tells fertig the count. Clearing the name matters because tests need a way to ask whether the fill is still running. A TestdatenLaufen() query on the page finds the named direct-child timer and checks isActive(). A timer that is stopped but not yet deleted must not count as running. The QThread include goes away.

Callers need a look. The page switcher probably no longer expects the fill to be done on return. The tests do assume it: seite14 must wait with QTRY until TestdatenLaufen() is false or the page is gone. The check that page 14 has 600 points on chart 1 becomes a QTRY_COMPARE with a timeout. The repeated-visit test passes a fertig callback and waits for the count of 5 before freeing the pages. The header comment has to describe the new contract.

A new test should build page 14 without waiting. It should check that the fill is still running with fewer than 600 points, and count zero-interval timer ticks while it runs. Once TestdatenLaufen() is false, it should confirm 600 points on both charts and that plenty of other events ran, say at least 100. That shows the window was not held.